When a brain is saved from the page's unsaved-changes question, which shows when another brain is being opened and the user picks Save, the file it was saved over stays on disk. So My Brains collects stale copies of the same brain. Saving from the library dialog already removes the old file. Every save that keeps the brain on the canvas should leave it with exactly one file. Only the library's own copies (the brains folder and the examples cache) may be removed, never a file the user opened from elsewhere. A brain loaded during the save must keep its file.

Today `LoadBrainDialog::saveReplacingPrevious` does all the file keeping itself. Before calling `save_` it reads `library.currentFileName` and whether `savingState` is `kHasFile`. After the save it checks `stillOnCanvas(previous)`, then removes the previous file when `mayReplace` says it lies directly in `brainsFolder()` or the examples cache. Last, it writes `currentFileName`, `setStatus` and `savingState` by hand. None of this is reachable from the page. The page's unsaved-changes path calls its own save, so that route never replaces the old file. Copying the logic into the page would give two versions that drift apart. I'd rather move it into one shared coroutine that works on the status map (`library.mapStatus`), which both the dialog and the page can reach.

That coroutine has to read the previous file name and the has-file state before awaiting the save, because a load during the save rewrites the map. If the map's current file differs afterwards, it leaves the previous file alone and just returns the new path. Otherwise it removes the previous file only when all of these hold: the brain had a file, the previous path differs from the new one, the previous path lies in a library folder, and it still exists. It then writes `isSavingBrain` and `currentFileName` into the map. An empty folder must never match. With the map written there, the dialog no longer needs `setStatus`. Its own check becomes `stillOnCanvas(path)`, which probably fails after a load because the map then names the loaded brain's file. In that case the dialog leaves `currentFileName`, `savingState` and the dirty flag untouched. `mayReplace` is replaced by a `libraryFolders()` accessor, and the library's save entry type becomes the shared save signature.

On the page, the unsaved-changes answer should call a save that goes through the same helper. Tests should pin down three things. Saving over an opened example removes the cached example copy. A user's brain outside the library's folders survives a later save. A failed save leaves both the file and the dirty flag as they were.